When the JSON decoder decodes an array into a vector of large values, it can ask for room for every element before it reads the first one. A short text of many empty objects, each to become a multi-kilobyte value, can therefore demand gigabytes up front and fail with an out-of-memory error, even though the first element is invalid and should give an ordinary key-not-found error. Memory reserved ahead of time should stay in proportion to the size of the text, and normal arrays should still decode correctly.

The vector decode path probably sizes the vector from the array's element count, obtained through jsonCount, before it decodes any element; that path still needs a look. The count comes cheaply from the text, but the room it asks for is count times the element's size, and nothing ties that to the text's length. A three-byte ",{}" can stand for a 4 KiB Block, so 256 Ki empty objects, under a megabyte of text, ask for 1 GiB. The first element then fails on its missing key, but only after that allocation has already been tried.

I don't want to drop the up-front reservation. Large real schedules gain from it, and the widget already keeps one static decoder so that repeated decodes stay cheap. Instead I'll add jsonRoomFor(array, elementSize) to the reading side. In a text under 64 KiB it returns zero, because growing the vector costs less than counting first. Otherwise it returns the count only when count times elementSize stays within four times the text's size, and zero when it doesn't. To make that possible, JSONReading has to record textSize in read. Returning zero rather than a clamped count keeps the rule simple: a vector of suspicious size grows as it is read, so memory use follows the elements that actually decode.

The test needs to cover both sides. A three-element array of Block has to decode, with the first and last payloads intact, so a short text still works when no room is reserved. Where address-space limits work, 2^18 empty objects decoded within 128 MiB must end in a DecodingError whose case is keyNotFound. A bad_alloc, or decoding that somehow succeeds, counts as failure. Block carries a 512-element int64 array so that every element is large, and it needs a payload key so that every empty object fails.